The document benchmark reports PDF speed and peak memory only through the normal import path, on whatever threading it picks, and compares our peak to nothing meaningful. We cannot tell how the PDF reader's memory and time change with 1, 2 or 4 threads, how much of its peak Poppler's page text alone forces, or how our whole-process peak compares with `pdftotext`. Both start-ups should be discounted, so the comparison reflects the book and not the libraries. These figures are needed to judge the PDF reader's memory work against a real floor and a real peer.

Today a read is this program run again with `--read FILE`. `readOnly` calls `ImportBook`, and when it succeeds it prints how far VmHWM rose above the VmRSS taken before the read. `growthKb` launches that mode and parses the number. The same `--read` invocation is also what gets timed against the peers. So every PDF figure comes from the default reader settings, and the memory figure is only "rise over our own baseline". That baseline says nothing about Poppler's share, and nothing about a tool like `pdftotext` that I cannot instrument from inside.

I want three more things for PDF. The first is the reader on 1, 2 and 4 threads, timed and with its peak rise. `PdfReader(threads)` has to be reachable from the benchmark through `BookReaders.h`, as the PDF test now uses it. The second is a floor. It is Poppler's `textList()` for every page, a page at a time, with nothing kept, on the same number of threads. Each thread loads its own `Poppler::Document`, since I would rather not share one across threads. An atomic counter hands out page numbers. The characters are counted so the work cannot be skipped. If none come back, the mode exits with 1 rather than printing a bogus zero-cost figure. The third is a whole-run peak next to `pdftotext`.

For that third figure, in-process VmHWM is useless for a foreign program. So a `--peak` mode forks, sends the child's stdout to /dev/null, execs the program, and reads `ru_maxrss` from `wait4`. The fork happens in that small helper process, not in the large benchmark. A child forked from a big process counts the parent's pages until it execs, and that would pollute the peak. Absolute peaks still carry start-up: our Qt libraries against Poppler's utilities. I subtract the peak of the same command on a one-page PDF. The result is what the book itself costs, and I divide it by the text size as the other figures are. I take the least of `runs` runs for each peak, because peaks are noisy upwards. The one-page PDF is made next to the book from `bookMarkdown(1000)` with a `QPdfWriter`.

The mode handling changes. `--read` is now used for timing and for the rise-over-one-page runs, so it must not print. Otherwise its output would mix into what `--peak` reports, although that child's stdout goes to /dev/null anyway, and timing should not pay for a printf. `--growth` does what `--read` printed before, and `growthKb` defaults to it. An optional third argument gives the thread count. It defaults to 0, and 0 means go through `ImportBook` as before. `growthKb` therefore always passes a number, and for non-PDF files that is "0". `--peak` needs at least one program argument, so I check `argc >= 3` once and branch on the mode. The new code leans on `/proc`, `fork` and `wait4`, and `ru_maxrss` is in KB on Linux, so this stays a Linux benchmark. It already read `/proc` status.

I call `pdfFigures` after the per-format loop and before the text-box measurement, and flush stdout so figures appear as they come. The header comment gets the new lines. The benchmark still passes or fails nothing; it only prints.

What needs pinning by tests is not the benchmark but what it measures across threads. The PDF reader's long-document test should run on 1, 2 and 4 threads and give identical text in page order, with the running head handled the same. That way the thread figures compare readers that agree on their output.